DPI handling across the UI code uses bare ints with free helpers such as scale(value, dpi) and dpiOf(hwnd), plus ad-hoc dpi / 96.0 divisions. It is easy to pass the wrong int or forget to scale. We want one DPI value type used consistently, including in the Panel's scrolling.

The Panel's WM_VSCROLL handler computes its line step as scale(kLineStep, dpiOf(hwnd())). The WM_MOUSEWHEEL handler scrolls by the wheel delta times that same scaled step, times 3, divided by WHEEL_DELTA. Both depend on the free functions that take a raw int DPI. Elsewhere the DPI is becoming a Dpi type. MainWindow and DialogWindow now get it from Dpi::of, call dpi_.scale(...), and wrap the HIWORD(wParam) from WM_DPICHANGED in a Dpi, and MainWindow calls dpi_.factor(). Once that holds, the int-based scale and dpiOf helpers probably go away, so the Panel has to move to the same shape or it will stop building.

The fix here is mechanical. I replace both calls with Dpi::of(hwnd()).scale(kLineStep). The arithmetic stays the same: the page size is still clientHeight, and the early return when contentHeight_ fits the client area is unchanged. I need to check that Dpi::scale rounds the same way as the old scale, because otherwise line steps at fractional factors shift by a pixel. A test should pin scale results at 96, 120 and 144 DPI and check that the wheel step matches the old formula.